The sprite-list layout (slot count, end marker, the +8 X bias) is hand-coded in several places: the label drawing, the Tiled export, the click and insert handlers, and the test ROM builder. Each copy can drift from the others. The length scan and the column/X conversion should each have one shared definition that all callers use.

Right now label_sprites walks slots 0 to 255 itself. It stops at the first slot where is_end_marker holds and draws each label at sprite_xs - 8. The Tiled export runs the same scan with its own counter and subtracts 8 on its own too. The click and Insert handlers add 8 to the column by hand, and the builder writes the four 0xFF bytes one field at a time. Nothing ties the 8 or the 256 together across these places, so a fix to one copy can leave another behind. I want one sprite_list_length in the sprite-list module, plus a bias constant with two inverse helpers beside it, and every caller switched over.

For the labels, sprite_column_of_x returns x - 8 without masking, so an X below 8 still lands left of the screen, as the current code does. The export keeps its & 0xFF wrap on top of the same helper. Tests should pin down a few cases. A marker at slot 0 gives length 0. A full table with no marker gives SPRITE_SLOTS. A near-marker with three 0xFF bytes does not end the list, and a later marker does not count. Column to X and back should round-trip across 0 to 255, including the wraps at 248 and -8.